The upcoming matrix-unit product path runs on a library that brings its own OpenMP threads. If those threads run at the same time as our pool's helpers, the process oversubscribes the CPUs it is allowed to use, and the two thread sets compete. The library's threads and the pool's helpers need to take turns. The library should get the full kernel thread count when the helpers are idle and a single thread otherwise. That covers a concurrent prediction, a call from inside a loop, and process exit.

At the moment the pool decides on its own who runs. parallelForRaw and parallelTasksRaw claim the helpers through loopRunning, and a loop that finds them taken runs on its caller alone. A library with its own threads has no place in that scheme. It would start kernelThreadCount() threads whatever the helpers are doing. One option is to cap the library's threads at a fixed count. That still lets it run alongside a helper loop, so I prefer to let it hold the same loopRunning flag.

withPoolCpusRaw computes min(kernelThreadCount(), poolThreads()). If that is at most 1, or the exchange finds the flag already set, it calls fn with 1. Otherwise it calls fn with that count, and a destructor-based guard clears the flag so it is released even on an exception. While the flag is held, any parallelFor started inside the callback falls back to its caller. I add a template wrapper, withPoolCpus, shaped like parallelTasks, so lambdas can pass through the void* context.

The test should pin down four cases with 4 threads. Alone, the callback gets 4. Inside a parallelFor, it gets 1. While another thread's loop holds the helpers, it gets 1. A loop started inside the callback runs only on the calling thread.